The main-window layout test checks icons only for a hand-maintained list of toolbar actions. Any action later added to the main toolbar without an icon goes unnoticed. The test should require every named toolbar action to render a non-null icon, so a missing icon always fails it.

Right now constructionLaysOutTheWindow walks the mainToolBar actions to build the order string. Separately, it looks up seven actions by name and checks that each icon gives a non-null pixmap at 28. That fixed list is a second source of truth. actEditServer and actAddServer are in the toolbar order, but they are not in the icon list, so their icons are never checked. Any new toolbar entry would be skipped the same way. The toolbar itself is the real list, so I want to check icons inside the loop that already visits every action.

Some entries have no icon on purpose. Separators have no object name, and the expected order string has an empty slot between actSignOut and actionClose_all. So I skip any action whose objectName is empty and require a non-null 28px pixmap for everything else. I use the objectName as the failure message so the offending action is named. The order comparison and the visibility check on actionClose_all stay as they are. I should still check that the two server actions really have icons set, since they become subject to this check.